The diary tab still keeps its own query control, and the tools page opens it before switching to the tab. Other tabs already read the database directly, so the diary tab should stop holding a connection it does not need. Its behaviour must stay the same.

Right now the diary tab header includes DataControl and declares an Adodc3 member. The comment on PrepareForToolsPage names "the connection" as one of the things done before the page switch. Across the other tabs (the export frame, the loans tab, the member report and the rest) the same Adodc3 is being dropped in favour of direct reads: ExportRecords on Database::ofProgramFolder(), or a callback that returns a Recordset. The diary tab reads through DiaryQueries, so it probably no longer needs its own control at all. I am removing the member and the include rather than keeping an unused connection open for each tab.

PrepareForToolsPage's comment should now list only the size buttons and the font list. In the source file I need to remove any OpenDataConnection(Adodc3) calls and make sure the DiaryQueries calls take their database some other way. A test should open the tools page and check that the diary tab still loads today's entry and format defaults, and that a database failure is still shown to the user.